Replacing a file atomically is only possible today when the caller already holds all of the new content in one buffer. Downloads arrive in pieces, so a caller must either hold the whole download in memory or write the target file directly and risk leaving it half-written. I want a way to feed the new content in chunks that keeps the same guarantees: the old file stays untouched unless the replacement finishes successfully, and no temporary file or descriptor is left behind after a failure or when the caller gives up partway.

Today `FileReplacer::Replace` does everything in one call. It creates a temporary next to `path` and writes the whole buffer in a loop, treating a zero-byte write as `EIO`. Then it flushes and always closes the handle, so no descriptor outlives a failure. It renames the temporary over `path`, removes the temporary if any step failed, and flushes the directory on success. Failures come back as a `ReplaceResult` carrying the failed step and the errno value. The sequence is sound, but it lives in one stack frame: the handle and temporary name are locals. So a download that gets its bytes over time cannot use it.

My plan is to move that state into a small caller-owned struct holding the target path, the temporary name and the handle, with -1 meaning "finished or abandoned". I then split the body into `Begin`, `Append`, `Finish` and `Abandon`. I considered a streaming interface with a callback that pulls bytes, but that ties the replacer to however the download is driven. Explicit steps let the caller append whenever data arrives and walk away at any point. `Replace` becomes Begin, then Append, then Finish, so there is one code path and the one-shot form keeps its step order and error reporting. A write failure still closes and then removes the temporary, as before. I will also pull the repeated "set failedStep and error, return" lines into a local `Failure` helper.

The handle sentinel carries most of the edge cases. `Begin` resets the struct before trying, so a failed create leaves the handle at -1, and as before nothing is removed. `Append` on a dead handle reports `kWrite` with `EBADF`. A failed write in `Append` abandons at once, so a later `Finish` reports `kClose` with `EBADF` instead of renaming a partial file. `Finish` clears the handle right after `Close`, whatever the outcome. On a failed flush, close or rename it removes the temporary itself, and on success it flushes the directory as before. `Abandon` does nothing when the handle is already -1. That makes calling it after a successful `Finish` harmless, because the temporary has become the real file by then and must not be removed. `Abandon` ignores the close error, since the caller is giving up anyway.

The header needs the struct and the four declarations. Its comment should say plainly that a failed Append or Finish abandons the replacement, so callers know they do not have to clean up. The download code that is meant to use this probably still needs to be switched over. That is a separate step, and I need to look at how it currently writes its output.

Tests should pin down a few things. Several Appends followed by Finish produce exactly the concatenated bytes. `Replace` reports the same failed step and error as before for each step `FailingFileReplacer::FailAt` can inject, including a write failure after some bytes. A write failure during a later Append leaves the old content in place with no temporary left over. Append or Finish after a failure or after Abandon returns the `EBADF` results above. Abandon after a successful Finish does not remove the new file.